Formatting a timestamp is on the path of every log record. Today the work that only seldom happens sits inline with the common case: rebuilding the cached per-second text, writing a known inaccuracy, and copying a text made aside for a short buffer. That bloats the hot code and can hurt inlining and instruction-cache use. Stamps with no known inaccuracy and a fresh second cache should take a lean path. The output text must not change.

Right now `fill_second` runs about once a second per thread, yet it is an ordinary function the compiler may inline into the stamp writer. `put_inacc` writes the 'I' and then either the five dashes for an inaccuracy at or above `kInfiniteInacc` or the full split into time parts and milliseconds, all in one body. `finish` copies a text built aside into the caller's buffer, or returns -1 when it is longer than `stringlen`, and it is only reached for short buffers. In each case the rare branch sits next to the frequent one. I am doing the same thing in the prefix cache, the environment scan, the file route and the message memo: mark the slow part `[[gnu::cold, gnu::noinline]]` so it goes to a cold section and the fast path stays small.

I split `put_inacc` instead of marking it cold as a whole, because the infinite case is the usual one. The outer function keeps the 'I' and the dash branch, and calls a new cold `put_known_inacc` only when `inacc < kInfiniteInacc`. The comparison keeps the same boundary: equality still gives dashes. `fill_second` and `finish` keep their bodies and only get the attributes. These are hints with no effect on behaviour. A test should check that the output is byte for byte the same for an infinite inaccuracy, for inaccuracies just below the limit and with sub-millisecond round-up, across second and minute boundaries, and for a buffer too short (-1) and one that just fits.